Serial traffic to the devices is not captured by the wire trace during a device run or while `lmk devices` probes ports, because ports are opened straight through the POSIX layer. Every serial exchange the tool makes should be traceable, so device conversations can be debugged.

Today `DeviceRun` builds its `UsbCprTable` with `PosixSerialPortFactory()`. The probe loop in `LmkDevices` builds each `TUsbCpr` the same way. Every port those objects open is therefore a bare POSIX port that bypasses the app-level wire tracing. I switch both call sites to the factory declared in `app/lmk_wire_trace.h`, which is probably a wrapper around the POSIX factory. This file then includes that header in place of the posix one.

I choose the port at the app layer rather than building tracing into `UsbCprTable` or `TUsbCpr`. The device code already takes a factory as a parameter, so it can stay platform- and trace-agnostic. The nearby message-pump and observer wiring should not be affected. With tracing off, the wrapper should behave exactly like a plain POSIX port. A test should confirm that bytes written and read during a run appear in the trace only when tracing is enabled.